Club crests in the screen resource file are currently served from the generic bitmap source, so the screens that show club coats of arms get the wrong images. Those resource numbers should deliver the real club crest bitmaps, the same way manager crests already work.

In Resf_Manifest_Daten, the bitmap case has one special range: entries in "resf_scr.res" whose numbers fall between MANAGER_WAPPEN_BASIS and that base plus MANAGER_WAPPEN_ZAHL are built from Manager_Wappen_Bild. Every other bitmap entry falls through to bild(e). Club crests occupy their own number range in the same file, so they go through bild(e) and probably come out as placeholders instead of crests.

I'll add a second range check right after the manager one, with the same half-open bounds, starting at VEREINS_WAPPEN_BASIS and running for VEREINS_WAPPEN_ZAHL entries. Matching entries go to the club crest source, indexed by the offset from the base. That crest source and the two constants probably still need to be defined elsewhere, and I have to check that the two ranges don't overlap. Doing it here, next to the existing special case, keeps every manifest route in one spot. A test should check the first and last club crest numbers, the number just past the range, and a same-numbered entry in another file, which should still go through bild(e).